The planet test drives its four Press calls through a loop over a braced list of pairs with structured bindings. That is harder to read than the few calls it replaces. The checks should read plainly while still asserting that each run writes successfully.

Right now the test builds an initializer list of pairs: the first is written as std::pair{...} and the rest as bare braces. It then unpacks each into run and body and asserts that run->Press(body) returns Outcome::Written. Only the two Mars runs, april31 and may1, really share a body. Venus and Pluto each appear once, so the pair machinery adds more than it saves. Relying on the first element to fix the list's type is also fragile and easy to misread. It may even trip some compilers, which I still need to check.

I will keep a small loop over a list of BodyRun pointers, &april31 and &may1, pressing Body::Mars. Venus and Pluto become two direct ASSERT_EQ calls. The runs are still pressed in the same order, and each still must return Outcome::Written before the later comparisons of First("T"), All("L"), Diam and r_Pln_Erth run. The test's meaning does not change; it should still fail at once if any press does not write.